The two-workstation test never checks what happens when one workstation tries to compact the shared database while another is still on line. Compacting needs the file to itself. It should be refused with a message, and the requesting window should carry on with the same, unharmed file.

In TestTwoWorkstations::eachSeesTheOthersRowsNeverItsQueries, both workstations have the shared database open. One has just saved a record, with SaveRecord returning 1. This is a natural point to exercise the compact utility, mnuUtilities_Click(4), under concurrency. The other workstation still holds the file, so compaction must be refused. The window should show an Ok-style message that mentions "impossible to compact database", then restart on the same file instead of unloading. The test must not leave a temporary Vamoris.$$1 file behind.

I'll put the check inside the existing test instead of writing a new one, because the two-workstation setup is already in place. The other workstation keeps using the file afterwards, so this also shows that the refusal left the data intact. The test should pin down four things. The prompt appears and is consumed (p.done()). The window is not unloaded. Picker 0 still lists CustomerCount + 2 customers. No $$1 file exists. If the compaction code doesn't yet refuse or restart this way, it probably needs a look.